The installer decides whether to trust the staged configuration file itself, but the only way to read the start of a trusted file also runs the trust check again, under its own rules. That means judging the same file twice and possibly reaching two different verdicts. The file must be judged once and then read on that verdict, while still refusing anything that has stopped being a regular file. The result names should also describe read outcomes in general rather than only "file start".

Today `read_trusted_file_start` does two jobs at once. It calls `check_trusted_file(path, file_size)`, maps a failed verdict through `refused_file_start`, and then opens with `O_NOFOLLOW` through `open_checked` and `read_opened`. The installer now judges the staged file in one place, with the directory checked first and then `check_trusted_file` with an extra argument. If it then reads the staged file, it should probably not pay for a second check that uses the default form and could disagree. I will split off the open-and-read half as its own function for a caller that has already judged the path, and have `read_trusted_file_start` call it after its check. I prefer that to adding a "skip the check" flag, because a flag would keep both jobs tangled in one signature and make it easy to read an unjudged file by accident. The open still uses `O_NOFOLLOW` and the regular-file check in `open_checked`. A path swapped for a link or a non-regular file after the judgement still comes back as `not_regular` through `open_failure` (on `EINVAL` or `ELOOP`), and a vanished one comes back as `missing`.

While the signatures change anyway, I will rename `file_start` to `read_outcome` and `refused_file_start` to `refused_read`, since the enum describes a read's result. Every user needs updating: `read_opened`, `open_failure`, `read_unit_number` and the check in `install_unit_config`. Tests should pin down that the judged reader returns `not_regular` for a link, `missing` for a removed file and `short_file` for a short one. They should also show that the trusted reader's verdicts and outcomes are unchanged.